On Windows, a screen reader meeting the progress bar in the main window hears its name ("Progress: …") but no value. Nothing tells the listener how far the split or join has gone, and nothing is announced as the bar moves. The Qt build already speaks the bar's percentage, for example "100%". The Windows build should do the same: the bar's accessible value should read as its position followed by a percent sign, and screen readers should be told when that value changes, so a blind user can follow the progress of a running task.

Right now the subclass hook answers WM_GETOBJECT by wrapping the standard accessible object from CreateStdAccessibleObject in NamedAccessible. The wrapper overrides the name and passes everything else to the inner object, get_accValue included. For a progress control that inner object apparently gives no value, so the percentage never reaches a screen reader. The wrapper only holds the inner IAccessible, the name and its reference count. It has no handle to the window, so it cannot ask the control anything itself.

I'll give NamedAccessible the control's HWND in its constructor and update the single construction site in AnswerForName. In get_accValue I still ask the inner object first. I fill in a value only when the request is for CHILDID_SELF as a VT_I4, the inner call failed or returned a null string, and the window's class name compares case-insensitively equal to PROGRESS_CLASSW. In that case I read PBM_GETPOS and return it with a "%" appended, matching the Qt text. Checking the class inside the wrapper keeps every other named control unchanged. Deferring to the inner value means that if the system ever supplies one, it wins. I check the result before dereferencing the output pointer, and in the failure case I don't rely on it at all. The value is the raw position, not scaled by the range. That matches the Qt side only if the bar keeps its default 0–100 range, which is worth confirming.

A value is only heard promptly if readers are told it changed, so SetProgress should raise EVENT_OBJECT_VALUECHANGE for the bar's client object after PBM_SETPOS. The test should read the value through AccessibleObjectFromWindow after a finished split and expect exactly "100%", next to the existing PBM_GETPOS and spoken-name checks.